Resetting a multi-mix's merged ingredient and constraint rows from one formula finds each row's own counterpart by scanning that formula's whole row list by name, once for every merged row. With large formulas this makes the reset roughly quadratic. It also means this code matches names by its own rule instead of the formula's usual name lookup, so the two could disagree. The reset should find a formula's ingredient or constraint the same way the rest of the code does, with the same results for present, missing and repeated names.

In reset_merged_rows, for each merged row that belongs to the formula, the code builds the own name with own_name(merged[p].name, code). It then calls the file-local template position_of, which runs std::find_if over own (Kind::own_rows(f)) comparing r.name == name and returns the first index or -1. The result k is checked with k >= 0 and against seen before the kCarried cells are copied. That means one linear scan per merged row, and an exact string comparison that may not match how Formula itself resolves names.

I want the lookup to go through the formula. Formula probably already has, or will get, find_ingredient and find_constraint; I still need to confirm that they return the same long index with -1 for a miss. Because the reset is generic over IngredientKind and ConstraintKind, the cleanest route is a static find_own on each kind struct that forwards to the right Formula method, beside own_rows and merged. Branching on the kind inside the template would spread kind-specific code through it. After this, position_of has no callers and can go. own is still needed for the cell copy through own[std::size_t(k)], so the index must refer to the same f.ingredients or f.constraints vector that own_rows returns. I need to check that the Formula lookups index those vectors and not some other ordering.

For edge cases, a name not in the formula must still give a negative value so the k >= 0 guard skips it. If a formula holds two rows with the same name, position_of returned the first. The Formula lookups should do the same, or the reset's choice changes; the seen vector only stops one own row being used twice. Tests should cover a reset that copies the YM and BM fix and limit cells for rows present in the formula, leaves unmatched rows untouched, and gives the same outcome on duplicate names as before.